On network file systems, every path we touch during a locked turn (open, stat, rename, unlink, directory listing) makes the file system look up and check the directory again. That costs a round trip per path. The directory should be looked up once per turn and reused. Failures injected into the races tests must still hit the right calls.

Today every file operation inside a turn goes through a whole path: open, stat, rename, unlink, opendir and statfs. A network file system resolves and revalidates the containing directory for each one. I want RunLock::acquire to open the lock file's directory once with O_PATH and keep it for the turn. Path-based calls then become their *at forms against that handle whenever the path lies under the turn's prefix. Paths outside the prefix, or turns where the directory cannot be opened, fall back to AT_FDCWD with the whole path, so behaviour stays the same there. I'm doing it in a single at() helper rather than passing a directory fd through every caller, because the callers only have path strings.

Because calls change from rename to renameat and stat to fstatat, the failure-injection specs in kInjected have to change with them. Otherwise the faults miss. The kill before replacing the counter must now hit renameat. The "counter that fails to open" case fails at its first lookup, now newfstatat on hits.ini, instead of openat. The test should still pin down the same expected file contents and cannot_open answers.